The neighbour-bounds replay tool keeps its own copy of the search's screen, with its rounds, bounds and segment handling, and demands that this copy align exactly the same pairs and columns and reach the same verdicts as the search's CandidateScreen. The screen now starts afresh in each block of windows rather than following the tool's segment walk, so the copy no longer matches and the tool stops even when the search is right. The tool should instead check each of the screen's verdicts against the exact distances. That check is what actually matters, and it should not break whenever the screen's internal order changes.

Right now `main` runs the search's `CandidateScreen` on a target, adds its `AlignedPairs` and `AlignedColumns` to the tally, and then calls `ReplayToday`. That function walks `target.vSegments`, runs the 8/2/1 stride rounds against every other gene, and carries `kNoBound`-initialised bounds between screened neighbours. It stops a candidate once it is rejected, and it counts its own pairs and columns. The tool fails unless those counts and `bench::SameVerdicts` agree with the search. So this section is really a cross-check of two implementations of the same algorithm, not a check against the truth.

The trouble is that today's screen restarts in each block of 512 windows, and the replay's order follows the segments. Which pairs get aligned, and so the counts, depend on that order, so the two no longer agree. I could change `ReplayToday` to walk blocks too, but that just keeps a second copy of the search that has to track every future change. What the tool is for is comparing rows (b) and (c) against the exact distances, and row (a) only needs the same standard. The search's own counts already go into `aTally[1]` from `screen`, so dropping the replay's tally loses nothing I report.

So I will drop `ReplayToday` and `kNoBound`. Only `kStrides` is still needed, by the carrying rows. I will add a small `ExactVerdict(target, k, nGenes, dMin)` that scans `vEnds` for the closest gene other than `target.g`, taking the lowest index among equally close ones through a strict `<`, and marks the candidate rejected below the threshold. I will also add `Exact(verdict, exact)`: the two must agree on rejection, and when the exact verdict is not a rejection, they must also have the same hit gene and distance. In `main` I will loop over the `K` candidates of `screen.Verdicts()` as a `std::span`, which needs `<span>`, and fail with the candidate's start when one differs. `Check` in the carrying screen has the same loop written inline. I will rebuild it on the two helpers by forming `CandidateVerdict{U, hU, U < m_dMin}`, so all three rows share one definition of correct.

One edge case is the old `hClosest >= 0` guard in `Check`. It let a candidate pass when no other gene existed. The new form compares `hU` against whatever `CandidateVerdict` holds by default for the hit gene and distance. I still need to check that its defaults (probably `INT_MAX` and -1) match what the carrying screen reports when there is nothing to align against. Otherwise a one-gene run would fail. Ties matter too. The search may break ties among equally close genes differently from lowest index. Under the old replay that was hidden, because both copies used the same loop order. Now a differing tie-break would show up as a failure, which is a real contract I want pinned down.

The header comment has to change with this. Point (a) no longer mentions a replay of decisions. The closing paragraph should say that (b) and (c) walk all of a target's candidates as one chain, while today's screen starts afresh in each block, and that all three must match the exact distances. `bench::SameVerdicts` may become unused here, so I need to check whether anything else still uses it before leaving it in place.

To test this, I will run the tool on a small gene file with a few targets. It should pass where it failed before. Then I will check that a deliberately perturbed verdict, such as a wrong hit gene, or a tie broken toward the higher index, makes it stop with "the search's screen differs from the exact distances" at the right start. The carrying rows' "the carried bounds change the verdict" should fire under the same conditions as before, including the single-other-gene case.